The map checker has no coverage for TORVAK 6 (campaign 2, mission 6). That hall differs from the usual deck. It is 32 by 32 cells, with two entries at the ends of long corridors, two second-wave arrival cells just outside east doors, and two exits in the west wall. I want the checker to accept this layout as drawn and to report precise faults when it is broken. The faults to catch are an extra or missing entry, floor or a door on a second-wave cell, and a missing exit. Without this, a bad edit to this mission's map can go unnoticed.

Today the only board the tests build comes from `deck`. It turns `kDeck` into a `MapImage` through `boardFromText`, then sets `maxX` to 30 and `maxY` to 26 by hand. That override exists because the drawn rows stop at the last wall, while the used area continues around the entries. TORVAK 6 has the same need with a different size. Its corridors run out to row 30, and the second-wave cells sit past the hall wall, so its used area has to be 31 by 31.

I don't want to copy the four lines from `deck`. I'd rather pull them into a small helper that takes the rows, the campaign and mission, the `extra` cell lines and the two bounds. `deck` then becomes a one-line call with 30 and 26, so its behaviour stays the same. Giving `deck` extra parameters would be wrong, because it is tied to `kDeck`. A separate helper keeps each board's constant next to its own test.

For the assertions, the existing `EachBrokenRuleIsFoundAtItsCell` only checks that some fault names a cell. That is too loose here. A third entry at (29, 12) should produce exactly one whole-map "entry" fault and two "fixed" faults at that cell. A lost entry at (9, 30) should give "entry" plus "fixed (9, 30)". Floor on a second-wave cell should be an "entry" fault at that cell. A door on (29, 18) should give both "door" and "fixed" there. Turning one exit at (4, 18) into plain wall should give two whole-map "exit" faults.

So I will format every fault as its rule. A coordinate suffix is added only when `x` is not negative, since negative `x` marks a whole-map fault. The test then compares the full ordered vector, which pins count, order and location together. The "as drawn" case must come out empty, which guards against false alarms on the real layout.

Whether `checkMap` already knows that campaign 2, mission 6 has two entries, these two second-wave cells and two exits still needs a look. Probably the mission-specific rules have to be added or adjusted alongside this test. I also need to confirm how `boardFromText` handles the leading blank line of the raw string. The comment places the entries at (13, 1) and (9, 30), and the `cell` lines in the cases depend on that row numbering being right.